When a paste is too long for a GBK-width field, it is cut by a different rule than typing uses. A character GBK lacks is handled differently from how the editor treats the same character typed in. A cut paste should keep exactly what typing would keep: whole characters, unchanged, until the save.

Today PasteFitting cuts an over-long paste with CutToGbkWidth. A typed character that GBK lacks, such as 𠮷, stays itself in the editor. It counts as the one byte "?" it becomes, and only the save turns it into "?". I want a paste cut to follow the typing rule. I'll add TTextCuts::KeepWithin. It walks the UTF-8 one character at a time, taking a lead byte plus its 10xxxxxx continuation bytes. It measures each character with GbkBytes on its own and stops before the character that would push the total past the width. It then returns the original bytes up to that point. That way no character is ever split, and an unmappable one is kept as typed.

The test has to pin down several things. 𠮷 counts as one byte, so 𠮷一二 keeps 𠮷一 at width 3. Width 4 must still refuse half of 二. Width 5 keeps all of it. 一 at width 1 and the empty string both give an empty result. Plain ASCII is a straight byte cut.